A client asking for a scan can say how to crop, whether to auto-capture and whether to even out the light. It cannot say where on the desk to look. When several pages lie under the camera, or a frontend gives an area or a page size, the crop searches the whole picture and may pick the wrong page. The client needs a way to pass a search area as percents of the field. The crop should then take only a page lying wholly inside that area. An area that is missing, malformed, empty or reaching past the picture should mean the whole picture.

Today ReadShowModel in CTwainControl reads ShowMode, ColorType, DPIMode, CropMode, AutoCapture and EvenLight from the show model the source writes. Nothing carries a region. So the crop always searches the whole frame, and a sane frontend's -l/-t/-x/-y area has nowhere to go. I'm adding a SearchArea element that holds four whole percents (left, top, right, bottom) of a 4:3 field as wide as the picture. The control keeps them in m_nSearchArea, an array of four atomics, because the other fields are atomics read from another thread. All zeros means anywhere. I prefer a single space-separated element to four separate elements because the area is one value and is written and checked as a unit.

The edge cases come from how the value gets parsed. Fewer than four numbers, an area where right is not past left or bottom is not below top, and any value outside 0..100 all fall back to all zeros, not a partial or clamped area. A clamped area would quietly crop somewhere the client did not mean. Like the other fields, a request without SearchArea has to reset the area to zeros, so an earlier run's area does not stick. The source API's tsWriteScanRequest gains a searchArea pointer, where null means the whole picture. The pipeline needs a matching option so the crop only accepts a page wholly inside; if none is found, the whole frame comes back.

In this test I extend the automatic-run case. Writing "10 5 60 95" should give exactly those four values, and the following plain request should clear them to zeros. Then I loop over an inverted area, one reaching past 100 and one with only three numbers. Each should read back as all zeros while ReadShowModel still returns 1.